On a 1366 × 768 laptop screen, several windows open partly off the screen. The label sheet and the printed log come up taller than the display. Some windows appear with the title bar above the top edge, so they cannot be dragged. Others hang past the right edge or the bottom.

Every window should be shown within the screen it opens on. A window that is too tall should shrink to the screen height, as far as its minimum size allows. A window that overhangs should be moved back inside. The title bar must always stay reachable. This applies on a second monitor too.

The existing helper `zel::placeOnScreens` takes a frame and the list of screen rectangles and returns only a `QPoint`. It can move a window but never resize it. That is enough when a window is smaller than the screen. It cannot help a window whose frame is taller than 768 pixels, such as the 886-pixel-tall label sheet or printed log. Moving such a window can show either its title bar or its foot, but not both.

So I want a companion rule that returns a whole `QRect`, with the window's minimum size as a third argument. The order of steps matters. First I pick the screen the frame belongs to. In the two-monitor case, a frame at 1500, 900 must be pulled up inside the 1920 × 1080 second screen, to y 780, not measured against the laptop. Next I clip the height to that screen, but never below the minimum height. Then I shift the frame so its right edge and foot sit inside the screen and its top is not above the screen's top. If the minimum is itself taller than the screen, the top wins: the window sits at y 0 at its minimum height and the foot hangs off. A reachable title bar matters more than a visible bottom. An invalid `QSize()` means there is no minimum. An empty screen list returns the frame untouched, so nothing is thrown to nowhere.

The tests should pin each of these as a data row, using the laptop's 1366 × 768 geometry. The rows are: a frame already inside stays as it is, a too-tall frame is clipped to y 0 with height 768, a title bar at −20 is moved to 0, overhangs on the right and at the foot are shifted back in, the minimum that cannot fit keeps the title bar on screen, the second-monitor row, and the no-screens row.

Probably this rule gets applied whenever a window is shown. That means the first-hour check on input-box widths should measure boxes after they are actually shown and exposed, for more than one title. Then fitting cannot quietly make a box narrower than its title needs.